The window is gaining a real "export spectrogram as PNG" entry in the File menu. The toolbar test still adds its own made-up export that looks like a spectrogram PNG export, so the test would mirror a real action. The test's extra export should be clearly a test-only one.

TheToolbarShowsEveryExportOfTheFileMenu checks that an export added after the window is built, through AddExport or inserted straight into FileMenu, ends up on the toolbar. For that it calls AddExport with "Export spectrogram as PNG...", the default name "spectrogram", "png" and a PNG filter. That was a harmless placeholder while the window had no spectrogram export. BuildMenus now registers ExportSpectrogramPngAction with almost the same text, the same "spectrogram" base name, the same filter and a shortcut. The test's action would then sit beside a near twin. Any check on OnToolbar, icon text or file naming could match the wrong one, and a reader would think the test exercises the real export.

I keep the test's mechanism as it is: the Saved flag, the empty QKeySequence, the plain inserted action and the RunUntil wait. I only rename the test export to "Export a test picture as PNG..." with the base name "test", so it cannot be mistaken for any real export. The test should still show that both late additions reach the toolbar and that the exit action stays off it. The real spectrogram export's place on the toolbar probably deserves its own check.